When the helper rewrites a file in the mirror (a refresh from the site, or a fetch when the file is opened), the volume can show the site's new text cut short or padded out to the file's old length. The kernel holds onto the size it already knew and ignores the new one. The volume must show exactly what the mirror holds after such a rewrite.

The helper also needs a way to update the mirror without writes arriving through the volume in the middle of it. Reads should keep working during that time, and any cache invalidations asked for meanwhile must still take effect once the update is done.

Right now, when `keepPageCache` is set and the kernel offers it, the loopback init asks for `FUSE_CAP_WRITEBACK_CACHE` and records the result in `writeback_`. Open then turns write-only and append opens into `O_RDWR`, because with writeback the kernel reads pages itself and does its own appending. A counter, `openForWriting_`, tracks writers. On the session side, `mount()` starts a `flusher_` thread. While any file is open for writing, that thread wakes every `writebackSeconds` and calls `syncfs` on the mount point, so gathered writes reach the mirror without the kernel's half-minute delay. `stopServing()` and `unmount()` have to signal `flushWake_` and join that thread, and the order matters because the thread's own requests must still be served.

The wrong contents come from writeback itself. In that mode the kernel treats its own idea of a file's size as authoritative. After the helper rewrites the file underneath, the size the mirror reports is ignored, so reads stop at the old length or run past the new one. I don't see a reliable way to keep writeback and also make the kernel accept a size that changed behind its back. So I'm turning writeback off for good: init always clears the capability.

Once writeback is gone, everything built to support it is dead code. I'll remove `writeback_`, the widened open flags and their `EACCES` fallback, the `openForWriting_` bookkeeping in `useCachePolicy` and release, and `gathersWrites`/`hasFilesOpenForWriting`. In the session that means `flushWrites`, the `flusher_` thread, `flushMutex_`, `flushWake_`, the notify in `stopServing()`, both joins in `unmount()`, and `writebackSeconds` in the cache policy. Writes now reach the filesystem as they are made, so nothing needs flushing on a timer. `unmount()` becomes simpler: set `stopping_`, `fuse_exit`, wake the servers, join them, then `fuse_unmount`.

The second need is a pause on changes. `beginRequest` will return whether a request changes the mirror. A request not read into memory can only be a large write, so that counts as a change; a buffer shorter than a header does not. In `serve()`, a `ChangePass` built from that answer wraps `fuse_session_process_buf`, so a changing request waits while changes are held and is counted while it runs. `holdChanges` on the filesystem returns only once no change is still in progress. The interface the session implements becomes `VolumeControl`, with `holdChanges`/`resumeChanges` added.

Invalidations while held need care. The helper asks for them as it rewrites, but the state it is building is not finished yet. Worse, an invalidation notice can probably wait in the kernel on a request that is itself parked behind the hold, which would stall the main thread. So while `holding_` is set, `invalidateAll` just sets `deferredAll_` and `invalidate` queues the path. `resumeChanges` releases the filesystem first, clears `holding_`, then replays the deferred work: everything first if it was asked for, then each queued path. These flags belong to the main thread only. Something I still need to check: what unmount does while changes are held and a serving thread is parked inside a pass.

Tests should cover these cases:
- After a rewrite to a longer and to a shorter text, reading through the volume returns the full new contents at the new size.
- A write issued during a hold waits, while a read of the same file completes.
- The held write goes through after resume.
- `holdChanges` does not return while a change is mid-flight.
- Invalidations requested during a hold happen only after resume, with the full invalidation covering everything.
- Unmount still succeeds, including when the volume was detached from outside.